When the drive's emergency stop is engaged from the toolbar button, the jog dialog's ON action has no pinned-down behaviour. The drive reports run state 0 in that case. ON has to be refused with the box for that state, and the motor must not get a servo-on command. Once the stop is released, ON must work again. We need this covered so the jog dialog can never start the servo while the emergency stop is active.

The jog dialog already maps the drive's run state to a message. The mode test suite pairs each state word with a string, and state 0x0000 goes with IDS_NewJogDlg_8. My guess is that OnServoOn reads that state before it writes the command word. Nothing ties this to register 0x0D05, though, which is the register the toolbar's emergency stop engages. This work is also making the emergency stop reach the drive ahead of a stream's stop, so the jog path deserves a check from the drive's side as well.

I want the test to go through the simulated drive, not fake the dialog's state. I'll write 1 to 0x0D05 with CDriveIo, clear the recorded requests, then check ON. The outcome I want pinned down is: exactly one prompt with the IDS_NewJogDlg_8 text, the off radio back to checked, no timer running, no writes at all (in particular no command word), and the model's servo still off. Checking "no writes" is stricter than only checking the servo state. A stray write to W0D0B would fail the test even if the drive ignored it.

The release half matters just as much. Writing 0 back to 0x0D05 and turning the servo on again should give exactly "W0D0B=1" after one tick, with the model's servo on. This shows that the refusal does not stick and that the dialog recovers without being reopened. If the simulated drive does not yet report state 0 while 0x0D05 is set, the model needs that change. I still need to check that.